Sorting a very large song list by title can fail with an out-of-memory error. Peak memory during the sort is higher than it needs to be. The list is then flagged as out of memory and never sorted. This happens even in the common case where songs are not grouped by artist. I want the same sort to need noticeably less memory at its peak, so that big catalogues sort where they fail today. The resulting order must stay exactly as it is now: stable for equal keys, with the artist grouping applied when that option is on.

Right now `SortKeys` allocates one 32-bit major per entry in its constructor, whatever the caller passes. In the song list the major is a nonzero artist rank only when `artistShort` holds. Otherwise every call passes 0, so that array is dead weight of one word per song. `stableOrder` also builds an identity `order` vector of size n and passes it to `countingSort`. That function then allocates another n-sized `sorted`, so two full index vectors live at once on top of `rankOf` and the keys. None of this changes the result. It only raises the peak.

For the majors, I'll allocate lazily in `place`. When a major is nonzero and `m_entryMajor` is still empty, it gets filled with zeros to `m_entryKey.size()`, and then the entry is stored and `m_maxMajor` updated. Zero majors touch nothing. The late fill is correct because every earlier entry had major 0. `stableOrder` reads `m_entryMajor` only when `m_maxMajor > 0`, and that can only be true after the array was allocated. Any other method that indexes `m_entryMajor` would now hit an empty vector, so the rest of the class still needs a look for such reads.

For the identity vector, I'm changing `countingSort` to take a visitor instead of a vector, along with the bucket count and key function. The first pass visits 0..n-1 directly. The second pass, for majors, visits the current `order`. The visitor is called twice in the same sequence, once for counting and once for placing, so stability is kept. The second pass still holds `order` and `sorted` together. That is inherent to a counting sort, and it only happens when there are groups. I'm keeping the counting sort rather than switching to a comparison sort in place. It is linear and already correct, and the goal here is memory, not a rewrite.

The caller can also help. In the song list, the keys and the `visit` vector can be released before `permuted` lays out the entries in their new order. That way the key arena and the permuted copy never coexist.

Tests should check that orders match what they are today with and without artist grouping. They should cover a first nonzero major arriving after many zero entries, and an input where every major is zero. They should check that equal keys keep their input order through both passes. An empty list should still return an empty order.